The font chooser in the options dialog lists font families that have no styles. Picking one leaves the style list empty, and the family cannot really be used. The chooser should list only families that actually offer styles, so every entry can be chosen.

The options dialog's ChooseFont lambda passes straight to QFontDialog::getFont, which lists every family that QFontDatabase::families() reports. Per the behaviour my comment relies on, the database reads a family's details only when asked for them. A family that turns out to have no styles is dropped from the list only after that read. So families never queried stay listed, and the dialog shows them with an empty style box. My fix is a helper in the font-settings code that asks QFontDatabase::styles for every family before the dialog opens.

One pass is not enough. Reading a family can name others, such as a font's alternate names, so new families may show up. I keep a QSet of families already asked and re-fetch families() until a pass finds nothing new, which also guarantees the loop ends. Doing this inside the dialog itself would mean subclassing it, and a plain free function called just before getFont is simpler. A test should check that after the call, every family listed has a non-empty styles() result, and that a second call changes nothing.